Switching the game's language in preferences leaves the voice recording page unchanged. Its heading, hint, the 录音/停止, 播放, 保留, 重录 and 删除 buttons, the delete tooltip and the volume meter's accessible name all stay in whatever language was active when the page was built. The page should relabel itself the moment the language changes, as other pages such as preferences and the player picker are being made to do. A parent who changes the language should not find this page half in the old language, and screen readers should announce the new wording too.

Right now the VoiceRecordingPage constructor sets every user-visible string once, through tr(). The heading and hint are local QLabel pointers with their text passed in at creation. The record, play, keep, again and delete buttons get their captions from makeButton. The delete button's tooltip and the level meter's accessible name are set straight after. Of those constructor strings, the only one that ever changes later is the record button caption, which enter() flips between 停止 and 录音 depending on whether the step is Recording. Nothing on the page reacts to QEvent::LanguageChange, so after a new translator is installed the page keeps the old strings until it is rebuilt.

The fix follows the pattern I'm applying to PlayerPicker, PreferencesPage and the others. I'll override changeEvent, call the base class first, and on LanguageChange run a single retranslate() that sets every translatable string. The constructor creates the widgets with empty text and calls retranslate() once at the end, so the strings live in one place and there is no separate first-run path that could drift. The heading and hint become members, m_heading and m_hint, so retranslate can reach them. The layout adds those members instead of the old locals, and the bold font is still set on the heading. I also need the QEvent include here, and the header has to declare the two new label members, changeEvent, retranslate and the record-label helper.

The record button is the awkward one, because its caption depends on state. If retranslate simply set it to 录音, pressing change-language mid-recording would leave the button saying "record" while it really stops. If enter() kept its own inline ternary, the logic would exist twice. So I'll pull it into labelRecordButton(), which reads m_step and picks 停止 or 录音. enter() and retranslate() both call it. This relies on m_step being updated before enter() calls labelRecordButton. The original ternary used the step parameter, so I need to check that enter() assigns m_step before that call, or move the assignment up. In the constructor, retranslate() runs before the first enter(Step::Ready). There m_step must already hold a sensible default so the helper reads a valid value; I'll confirm its initializer in the header.

The number buttons are left alone. Their labels are digits, and if they carry any translated text that needs a look. The status label holds whatever sentence tell() last wrote, and that stays as it is. Re-deriving the last status message in a new language would mean remembering which message it was, and it is transient anyway; the next action replaces it. makeButton still sets the object names, which tests locate widgets by, so those don't move.

Overriding changeEvent is preferable to connecting some app-level "language changed" signal. Qt already sends LanguageChange to every widget when a translator is installed or removed, so no extra wiring is needed. It also keeps this page consistent with the sibling widgets.

A test should build the page, install a translator (or post a LanguageChange event with a test translator that maps the source strings), and check that the heading, hint, all four take buttons, the delete tooltip and the level meter's accessible name pick up the new text. It should also drive the page into Step::Recording, send LanguageChange, and assert that recordButton shows the translated "stop" rather than "record". After returning to Ready, the button should show the translated "record" again. It is worth asserting that nothing is blank right after construction, since widgets now start empty.